Running "Компоненты > Выделенные в исполнение" over several selected rows pops up a separate warning box for every component whose tick is refused, because a copy of one of its texts would read back empty. Across a large selection that means a chain of modal boxes. The command should finish its work and then report all the refusals together in one warning. A single check-box click should still warn at once.

Today ComponentRowChecked handles a refused tick by calling untick() and then m_ctx.prompter.Message right away. It does this whether the tick came from the user's click or from ListViewItemsCheckUncheck running over many rows. The panel already raises m_checkingInBatch during the batch, so the handler can tell the two cases apart. I'll have it collect each refusal text into a new QStringList, m_batchRefusals, in the header when the flag is up. At the end of ListViewItemsCheckUncheck, once the remembered row is clicked again and the list has focus, it joins the texts with blank lines ("\r\n\r\n"), clears the list, and shows a single warning. I prefer this to suppressing the messages or stopping the batch at the first refusal, because the other rows should still join and each refusal stays readable.

The test should cover both routes. A check-box click on C44 keeps its immediate warning. The command over C42, C43 and C44, with C42 and C44 given the same offending text, should show one box holding both refusals, let C43 join, and leave C42 and C44 as they were in the design file too.